Recordings read past directory damage sometimes end up with a blank or wrong name in the recording table, even though the directory entry holds a perfectly usable name. Their names should come out exactly as the listing shows them, matching recordings that are read plainly.

In AddPastDamage I build each row's list text with FormatEntryText and then get the name back by parsing that text again with NameFromListText, using entry.sizeMiB. If that parse fails, entry.name is cleared to an empty string. That is a round trip through formatted text when the DirEntry is already in hand. Some names probably do not survive the trip, perhaps ones holding characters that the list-text parsing treats specially, and those rows end up unnamed in Describe. Reparsing more cleverly would still depend on the list format, so I would rather take the name straight from the entry.

I will add FormatEntryName beside FormatEntryText. It calls SanitiseName on the entry's name and nameLength, the same step FormatEntryText uses for its own name. That way the name matches the listing, with bytes outside 0x20..0x7E shown as ".", and nothing can fail. I still need to check that entry.name has room for the 65 bytes the header comment states. A test should check a past-damage entry with unprintable bytes in its name and one whose name used to come back empty, and confirm both get the sanitised name.